Test builds made with clang under AddressSanitizer or ThreadSanitizer are not recognised as sanitized. The tests still install their own allocation hooks over the sanitizer's allocator, and the memory-return test expects freed memory to come back. Sanitized test builds should work with either GCC or clang.

Today the allocation overrides in the test support code, the ones that hand on to __libc_malloc and friends so a MemoryLimit can count refusals, are compiled out only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros, but clang probably does not: it reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang sanitizer build keeps the overrides, and they fight the sanitizer's own allocator. I'll define one macro, KELVARO_TEST_SANITIZED, in this shared test header. It checks the GCC macros first and then, only when __has_feature exists, the clang features. The nested #if matters, because a compiler without __has_feature would choke on the call.

Every place that now tests the GCC macros should switch to the new macro. That includes the override guard. noteRefusal then goes unused in sanitized builds, so it needs [[maybe_unused]], and its comment should say refusals aren't counted there. The batch test that expects memory back after large photos can't hold under a sanitizer allocator that keeps freed blocks for its checks, so it should GTEST_SKIP there. I'll also check for any other uses of the GCC-only macros.